Several window-level test fixtures (recording on a full disk, shell, overlay, camera, heads) each repeat the same setup and teardown: a temporary home directory, reset globals, scripted answers, a simulated QZ32 bridge, and closing windows and unplugging virtual cameras at the end. The copies are starting to differ. I want one shared fixture that all these tests build on, so that the environment is the same everywhere and a change to it is made in one place.

Today RecordingOnAFullDiskTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, points USERPROFILE and HOME at it, calls resetGlobals, resets and enables the scripted answers, and installs a SimulatedBridge("QZ32"). Its TearDown destroys the windows if MainForm exists, unplugs all virtual cameras, clears the bridge, disables and resets the scripts, and resets globals again. The other window fixtures carry near-copies of this. The difference between them is whether ravo::log::clear() runs: CameraTest and HeadsTest call it, while this fixture, ShellTest and OverlayTest do not.

I am moving this fixture onto the shared ravo::test::WindowTest base and passing clearLog = false, so it keeps its current behaviour of not clearing the log. I use an option rather than a subclass per variant because that one call is the only difference. The fixture has no extra setup, so it needs only a constructor, and the home, bridge and script() members now come from the base. The fixtures that do extend setup have to call WindowTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed home-directory check stops the test. The existing full-disk test should keep passing unchanged, which shows the shared environment matches the old one.